The test file for the discret module does not follow the project's formatting conventions. The module's own header is not included first, and one lambda in the zone-painting test sits on a single overlong line. Bring the file in line with the style rules so formatting checks pass cleanly and reviews stay readable.

The test currently includes gtest and thread first and includes souffleur/discret.hpp last. The usual convention, and probably what the project's formatter config expects, is to put the header under test at the top in its own block. That way the header is seen to compile on its own, without relying on earlier includes. In PeintLesZonesDansLImage, the `couleur` lambda, which builds a 4-byte vector from px at row y and column x, fits on one line that runs past the column limit. I'll split its body across lines.

This is purely cosmetic. The test behaviour doesn't change: peindre is still called with the same zones, and the masque and fond comparisons stay as they are. I won't rename anything or restructure the assertions. Other test files may have the same include ordering, and those probably need the same treatment. The test just has to keep compiling and passing as it does now.